A settings file left with a run of zero bytes after a crash (some file systems do this) loses every setting after them. They read back as defaults, and the next write saves the file without them, so they are gone for good. Settings after such bytes should still read correctly and survive later writes.

Today LoadText opens the file, reads it all with ReadAll, and hands the text to the CSimpleIniA-based parser. That parser treats a zero byte as the end of the text. So in a file like "[Port Settings]\nA=1" followed by three zero bytes and then "ForcePortNr=5" and a [Port Names] section, only A is seen. A write then rewrites the file from what was parsed and silently drops the rest.

Rather than change the parser, I'll fix the loaded text. Once ReadAll succeeds, I replace every '\0' with '\n' using std::replace, which needs <algorithm>. A newline ends the damaged line and leaves the following lines intact. Dropping the bytes instead could join the broken line to the next key. I'll also fold the ReadAll failure into the open check. The test should cover a key before the zeros, a key after them, a later section, and that both survive a WriteInteger to an unrelated key.